When a room connection's peer mixes bad frames with good ones, almost every bad frame gets its own whole error line, because each success ends the failure run. Each kind of failure should log its first frame whole, then a count about once a second. Its next frame should show whole again only after that kind has been quiet for a while.

Right now, count_or_start() starts a run and notes only last_line_. succeeded() ends any run at once through end_run(false). That works for a source that fails for a stretch and then recovers, like the full send queue. For frames that alternate bad and good, every success closes the run, so the next failure starts a new one and logs whole. I keep succeeded() for the existing users and give FailureRun a way to end by time instead. It records last_failure_ on each failure. end_if_quiet() writes the count when last_line_ is kCountEvery old. It ends the run only if nothing is left unlogged and no failure came within kCountEvery. It returns true when no run is left, so an owner can drop the run.

The count text may quote a kind that came from outside, and that kind could itself contain "{}". So I replace the last "{}" rather than the first, and the constructor comment has to say so. The test mixes three kinds with good frames over 200 rounds and expects exactly three whole lines. After sleeping past kCountEvery, one good frame should produce one count of 199 for each kind. After that, a fresh failure should log whole again.